Two places in this file each walk a split folder on their own to collect the pictures the engine will see. One is the scan for JPEGs the engine rewrites; the other is the search for images sitting in other splits. Each keeps its own copy of the directory walk and the image-name check. If the two ever drift apart, they will disagree about what a split contains. I want a single definition of "every picture under a split folder" that both places use, with no change in behaviour.

Right now `jpegs_the_engine_rewrites` loops over `manifest_split_folders(data_yaml)` and opens a recursive `QDirIterator` on `QDir::Files` for each split. It keeps paths that pass `is_image_name` and have not already been added to `listed`. `other_split_images` does the same walk with the same filter, under a comment saying it mirrors how the engine lists a split folder. It skips splits that `is_here`, and it dedups on canonical paths. The two walks are meant to match the engine's listing, so they should share one definition rather than rely on staying in step by hand.

I'll put a small helper in an anonymous namespace that returns every picture under a split, recursively, filtered by `is_image_name`, in iterator order. The engine-listing comment moves onto that helper. Each caller keeps its own dedup. The rewrite scan still uses raw paths in `listed` and then runs the unchanged `blockingFiltered` byte check. The other-split search still skips splits that `is_here` and still canonicalises each path before checking `listed`. I keep dedup out of the helper because the two callers key on different things: one on the path as listed, one on the canonical path.

The helper builds a full list before the caller filters, which costs a little memory on large splits. That is acceptable. Tests should pin that both functions return the same results as before. That covers nested subfolders, non-image files being skipped, a file reached through two overlapping splits being counted once, and symlinked duplicates being collapsed by `other_split_images`.